The wrapping fuzz target checks only multi-line wrapping. The new one-line cut, which trims a text to a width and a maximum character count, is not exercised at all. Extend the fuzz target so arbitrary inputs also check that cut. It uses measurement by halving, so odd widths and character mixes could slip past the unit tests.

The fuzz target already derives a width from the first byte. It wraps the text with WrapLines and checks four things: it never reads outside the text, the process ends, each line fits or holds one visible character, and the bytes other than blanks and line breaks survive in order. FitOneLine reuses the same kind of measure, but its search is tricky. It starts from a proportional guess, steps by doubling, and falls back to halving inside a bracket, and it keeps the first character even when that character is too wide. Fixed unit cases cover only a few shapes, so I want random inputs on it too, with the same width and the same Width measure.

I take max_chars from the second byte, modulo 64 plus one, and use 1 when there is no second byte. That keeps the bound small and never zero. The properties to check are these. The kept bytes never exceed the text, and the result is empty exactly when the text is empty. The returned width equals Width of the kept prefix. Decoding the prefix with DecodeUtf8 lands exactly on the cut, so the cut is at a character boundary, and the prefix holds no more than max_chars characters. Finally, the prefix may exceed the width only if it is a single character. I also add a header comment line stating the new property.